The screen tour test quietly skips itself whenever the model under test is not "tarn" and the offline model's --help output does not mention --model. That probe hides real regressions: if the offline model stops accepting a model choice, the tour just stops running and nobody notices. The tour should run for every model it is given and fail loudly if something is wrong. Its end-of-run checks are also wordier than they need to be and should read more directly, with failure messages that still say which stop or screenshot went wrong.

Right now `everyScreenOfTheTour` does more than walk the tour. For any model other than "tarn" it starts `tarn-offline-model --help` with a `QProcess`, waits up to 10000 ms, and calls `QSKIP` if the output lacks "--model". After the run it matches the log against a regular expression for "Tour finished: N screens shown, M missing", then checks the second capture is 0 and the first equals `stops.size()`. For each stop it first checks that a "Screenshot saved:" line names the picture, then loads the image and requires at least 1024 by 768.

The probe is the real problem. A skip that depends on what a helper binary prints turns a broken option into a silent pass, and it exists only to cover offline models that play the fixed-chain processor alone. If every offline model the tour is given is supposed to take a model choice, and that needs confirming, the tour should just run. If one can't, the run should fail, not vanish from the results. So I'm dropping the probe and its `QSKIP` entirely instead of keeping it behind another guard.

The summary check reads better as a plain search for the exact expected line. I build "Tour finished: %1 screens shown, 0 missing" from `stops.size()` and check `log.contains` with `QVERIFY2`, so a failure prints the line it expected. I checked the neighbour cases: with a leading ": " and a trailing " screens", a count of 1 can't match inside 11, and ", 0 missing" can't match ", 10 missing". So the single substring is as strict as the two comparisons. For screenshots I fold the log check and the size check into one `QVERIFY2` whose message is the picture path. That loses which half failed, but the path is what a reader needs to find the cause. The braces around the single-statement loop over `open` also go.

The rest of the test stays the same: reading the tour, the per-stop timing regex, the `problems(log)` check, and the binding trace that needs more than 50 bindings with none left open. The graphs tests are consolidated the same way, so I'll make sure the remaining test names still line up there. What this test must still pin down is that every stop appears with its first-frame timing, nothing is reported missing, each stop gets a screenshot of at least 1024 by 768 that the log names, and non-tarn models run the full tour instead of skipping.